The program can watch only one account. Users with several logins want a combo box "Аккаунт" to pick which one the window shows, with "Добавить..." and "Удалить" to add and remove accounts, so they can follow them all in one place. The first account can never be removed.

This header declares the views interface that the controller talks to. Its pure virtual setters, such as setForecastText, are how the controller fills the window. The controller is moving to a set of watched accounts: it gets chooseAccount, addAccount and removeAccount, and per-account refreshes. So the window needs a way to learn the accounts' names, which one is chosen, and whether "Удалить" applies to it. I add a virtual setAccounts(names, chosen, removable) and bring in <vector> for it. The removable flag lets the controller keep the first account from being removed, so the view never has to decide that itself.

I give it an empty default body rather than making it pure. That way front ends that do not have the combo box yet still compile. The body discards its arguments to silence unused-parameter warnings. The test fake overrides setAccounts and stores all three values. Tests should pin down the list after an add or remove, the chosen index after chooseAccount, and that removable is false when the first account is chosen.